Plain PCM WAVE lengths are counted from the file's chunks, and two kinds of real files come out wrong. Some writers leave out the pad byte after an odd-sized chunk, so the chunks after it can be misread or missed. An unfinished recording longer than 4 GiB is cut short at the 32-bit size limit. Both should give the true length. Our own PCM count should also agree with libsndfile's count of the same file, and the test suite should check that agreement on every fixture and on the odd headers.

Today inspectChunks walks the chunks one after another. After each body it moves on to body + extent + (extent & 1), which always honours the even padding. When it finds an unfinished data chunk (size 0xFFFFFFFF, or 0 with bytes following and a RIFF size that does not match the file), it takes what the file holds as the data size but clamps that to kUnknownSize. headerFor then writes a RF64 header only when the source already was RF64. Otherwise it writes RIFF or RIFX. The result is that a crashed 6 GiB recording is measured as about 4 GiB of audio.

The clamp is there because the rebuilt header has to fit a 32-bit RIFF size. So removing the clamp on its own is not enough. The header has to change too. I let declared be the full held size. I make headerFor switch to RF64 whenever a little-endian layout's dataSize exceeds kMaxRiffDataSize. That constant is kUnknownSize less 8192, which leaves room for our own header inside a 32-bit size. This reuses the RF64 path that already exists and avoids inventing a new way of carrying the size.

For the missing pad byte I do not want to drop padding altogether. Most files are correct, and a pad byte can look like anything. So the padded position stays the default, and I step back by one only when three things hold together: the extent is odd, the four bytes at the padded position are not a printable ASCII id, and the four bytes one position earlier are. A small helper, startsChunk, reads four bytes through file.readAt and checks that each is in 0x20 to 0x7E. The tricky case is a real pad byte that happens not to be zero. If that byte is 0x01, the padded position still starts "data", so nothing moves. When the pad byte is missing, the padded position reads "ata" followed by the first byte of the size. For a size of 2000 that byte is 0xD0, which is not printable, so the walk steps back. The same check has to work before the format chunk as well as after it.

To catch drift between our count and the library's, I give WaveReader a constructor option. It chooses between counting plain integer PCM itself and handing PCM to libsndfile the way every other encoding is handled. The default stays the counted path, so the existing callers, probably measureFile among them, keep behaving as they do now. The test then opens each file as a SoundFile and compares the two results, with value_or(-1) on both sides so that two "no length" answers also count as agreement.

For the tests, every .wav fixture and every odd-header row gets that comparison. Rows whose expected value is -2.0 assert only the agreement: PCM 16 with a block align of 4 for one channel, and 12-bit PCM, where the exact answer is an open question but the two counts must not differ. I add float 32, extensible PCM with 12 valid bits, extensible float, and 1025 channels, which is expected to give no length. I also add the three pad-byte rows described above.

The beyond-4 GiB case gets its own data-driven test. It writes a header, resizes the file to 6 GiB so the rest is a sparse hole, and expects (size − header) / blockAlign / rate. It covers a data size of 0xFFFFFFFF, a data size of 0 with a RIFF size of 36, and float at 48 kHz. The file is removed afterwards. While I am in this file, I also rewrap a few long comments and one message string to a narrower width.